Typing a filter on the bar gets slow once it shows matches from other Button files. On some platforms, under Wine for one, each match costs a sizeable fraction of a millisecond to show and the same again to draw, so a key that brings up 100 such matches takes about 90 ms. Those matches, and the other files' names above them, should appear quickly. They must still act like the bar's buttons: they react to the mouse, open on a left click, open Setup on a right click, and take the focus from the keyboard. End-to-end tests must still be able to check them.

Right now the filtered bar gives every file label a STATIC child, kept in s_labelWindows, and every match from another file a push button child, kept in s_otherButtons with up to kMaxOtherMatches of them. PlaceFilterWindows creates these, names and positions them through PlaceChild, and hides the unused ones. ShownOtherButtons passes the buttons to the bar's paint, which draws them with WM_PRINTCLIENT alongside the file's own buttons. Even with that shortcut, each child still has to be shown, moved and validated as a window. That cost, roughly a quarter of a millisecond per child to show and the same to draw, is what adds up to about 90 ms for 100 matches.

I could keep the windows and make their handling cheaper, but the show/hide cost is paid per window no matter what. So I'm dropping these windows altogether. The bar draws the labels and matches in their slots during its own paint, in a new DrawFilterItems. It uses FacePainter from win_button_face for the button faces and ButtonCaptionColour for the captions. Only the filter's EDIT field stays a real window, and FilterFieldWindow exposes it so the paint code can leave it to draw itself. MatchText now copies each match's name into Shown, which means painting no longer has to reformat the record.

Since the drawn matches are no longer windows, I have to emulate button behaviour myself. s_focusedOther, s_hotOther and s_pressedOther hold indices into s_shown. When one of these matches has the focus, the actual keyboard focus sits on g_hwndBar, and ShownIndexOf maps the bar back to s_focusedOther so the existing key movement logic keeps working. FilterMouseAndFocus covers the mouse. Hover is tracked with TrackMouseEvent for the leave event. A left press captures the mouse, and the release opens the match only if the pointer is still over the same match. A right press posts IDM_SETUP, the same as the real buttons do. OpenShown combines the click path and the Enter key path so both send the same WM_COMMAND. The real buttons of the current file stay windows.

There are some edge cases. MatchText rebuilds s_shown whenever the typed text changes, so the old indices become invalid. ForgetDrawnStates clears them and releases any capture held by a press in progress. If capture is lost some other way, WM_CAPTURECHANGED has to clear the press. The focus rectangle is drawn only while the bar has the focus and UISF_HIDEFOCUS is clear, which is why WM_SETFOCUS and WM_KILLFOCUS invalidate the focused match. PlaceFilterWindows used to report movement through PlaceChild. It now needs another way to know that drawn content moved, so I record the layout values it was last placed with and report a change when they differ while anything is drawn, or when the matches themselves changed.

Other code has to change too. The header drops ShownOtherButtons and declares the new functions. DrawButtonsInPaint no longer loops over other files' buttons. The bar's paint must call DrawFilterItems, and its window procedure must pass mouse and focus messages to FilterMouseAndFocus. I still need to check exactly where those calls go in the bar's message handling.

The end-to-end tests can't locate these matches as windows anymore. I'll publish the count of drawn matches as a BriskletOtherMatches property on the bar and have TypeAndSee check it. FocusText should treat focus on the bar itself as a drawn match. The tests should confirm that the matches actually show up as pixels other than the background, that a left click opens a match, and that a right click opens Setup.